Today a rewritten SubRip cue whose text would read as the start of a new cue is refused with the same error type used for malformed input files. Callers can't tell "the file is bad" from "this rewrite can't be written." The refusal should be reported as its own kind of failure, and it should name the offending cue so the binding can point at it.

Right now writtenSpan throws SubtitleFormatError when, under SubRip, opensSubRipCue finds a rewritten line that readers would take for a cue opener. rewriteDocument throws the same type when UTF-16 can't hold the rewritten text. The API layer then has to guess. It used to rethrow any SubtitleFormatError from rewriting as PassFailure. Reading errors now keep SubtitleFormatError and get the path set on them, so reading and rewriting failures collide on one type. I'm switching both rewrite refusals to UnwritableTextError and passing span.key as its first argument. That keeps the key as data instead of leaving it only inside the message string. The message text stays as it is. This is better than wrapping the error at the call site, because the cue key is known right here.

The header comment on writtenSpan and the one on rewriteDocument need to say UnwritableTextError. The round-trip test helper that treats a refusal as "nothing written" must now catch the new type. I still need to check whether UnwritableTextError derives from SubtitleFormatError. If it does, documentOf's handler wouldn't see it, because rewriting happens outside that handler. Tests should pin down three things: a SubRip cue opener and a UTF-16 cut each throw UnwritableTextError carrying the span key, and the document stays whole after the throw.